The loudness meter is fed one stereo sample at a time. For every sample it runs six K-weighting filters, each one separately, and pushes into eight separate power windows. On the audio thread this per-sample path is costly, and it also keeps the loudness meter out of step with the other meters, which are moving to handle a whole run of samples at once with a vector fast path where the CPU supports it. The loudness meter should accept a block of raw-input, driven and output samples, use AVX2 with FMA when it is available, and give the same readings as the per-sample path.

Right now Accumulate is inline in the header. It bumps samplesSinceReset_ up to shortTermLength_. Then, for each channel, it K-weights the output, the input and the driven signal and squares each result. Output power goes into outMomentary_ and outShortTerm_, input power into inMomentary_, and driven power into drivenShortTerm_. That makes eight scalar PowerWindow rings, each with its own push and its own wrap check. The layout leaves nothing to vectorise: the same arithmetic runs in independent scalar objects.

I want to regroup the windows by length instead of by signal. The momentary window holds four lanes: output L, R and input L, R. The short-term window holds four lanes: output L, R and driven L, R. Each becomes a single PowerWindows, so one four-wide push replaces four scalar ones. The header include changes from PowerWindow.h to PowerWindows.h. AccumulateBlock takes MeterBlockTaps and dispatches on avx2_, which Prepare should set from UseAvx2(), as LevelMeters and ImpactIndicators already do. It calls KernelBaseline or KernelAvx2, and both instantiate a single Kernel template on BaselineLanes or Avx2FmaLanes. That keeps one source for both builds and avoids hand-written intrinsics. Accumulate moves out of the header and stays as the plain per-sample reference the block form must equal. The other read paths that used the old member names (the tick functions, Reset) need updating to read lanes from momentary_ and shortTerm_.

The kernel takes from and to, and runs only over a stretch where neither ring wraps. AccumulateBlock therefore has to split the block at each wrap point of the momentary and short-term rings, whose lengths differ, and call the kernel per segment. The samplesSinceReset_ saturation also has to be applied per block: add the frame count and cap at shortTermLength_. Edge cases: a zero-frame block, a block exactly as long as a ring, and a block that crosses both wraps. On the fused path the K-weighting biquads may round differently from the scalar path; I need to check whether the filter recursion in the kernel keeps the scalar operation order or accepts a difference within double rounding, as the ImpactIndicators kernel does.

Tests should feed the same signal through Accumulate sample by sample and through AccumulateBlock in blocks of assorted sizes, including sizes that straddle the ring wraps. On the baseline path all readings should match exactly: momentary, short-term, integrated, range, input integrated and driven short-term. On the AVX2 path they should match within a tight tolerance. A test should also confirm that Reset after blocks restores the initial state.